The stream keeper tests include a scenario for a 20-second stretch of refused tries. It mostly restates what the doubling-wait test already pins down, and it is written as an open-ended loop. The suite should cover retry timing once, in a direct form that is easy to maintain.

The scenario test starts playing, fails once, then loops until a try lands at or after the end of the stretch. Each pass jumps `now` to `keeper.Deadline().value()`, expects `OnTimer` to return `Action::Reload`, and reports another failure 50 ms later, until the 20-second stretch has passed. It then checks that there were at most 8 tries, that recovery came within 60 s of the stretch ending, and that a later `OnPlaying` leaves the keeper in `State::Playing`. The try count and the 60-second bound follow from the schedule that doubles from one second up to a minute, which `WaitsDoubleFromOneSecondToAMinuteAndStayThere` already asserts directly.

So this test adds little coverage. It is also fragile: `while (true)` depends on a deadline always being set, and `.value()` fails if it is not. The loose bounds would also let a wrong schedule pass. I am deleting the test rather than rewriting it. Other retry changes may still affect it, so I should check that the doubling test and the following drop-detection tests still describe the intended behaviour.